The restore test files each carry their own copy of the same fixture code. That code builds a five-pattern archive, puts a different three-pattern library in place, and works out the expected old and new libraries. It also runs a restore in a child that dies at a named step, finds the journal and staging folder, and holds a second restore paused at a step over pipes. The copies have already started to drift. Each new restore test would copy the code again. I want one shared fixture that these suites build on, and the tests themselves should keep checking exactly what they check today.

Right now RestoreOutcome derives from BackupTest and sets itself up. It makes a five-pattern library under docs and writes it to root/new.gbd with BackupArchive::write. It snapshots the library and removes the data folder, then makes a three-pattern library with the 40 argument. From the two snapshots it fills oldLibrary and newLibrary. Entries that BackupArchive::shouldBackup skips come from the old library, backed-up entries come from the archive, and the two maps must differ. InterruptedRestore in the other restore test file does the same steps line for line. It also has its own journal(), stagingFolder(), a kCrashed of 77, and a dieAt/restoreDyingAt pair. RestoreOutcome's crashAt rebuilds that same child-crash logic inline and compares the result against the literal "the child exited with 77\n".

The cause is copying, not a bug. But the copies have already drifted apart. InterruptedRestore has kCrashedFinding and a generic dieAt, while RestoreOutcome hard-codes the string. One stagingFolder is const and the other is not. I want a single RestoreTest in a restore fixture header that both fixtures derive from. It will own the archive, the two library maps, journal(), stagingFolder(), restoreDyingAt and kCrashedFinding, and both test files will include it in place of the backup fixture header. With that, crashAt becomes a one-line assertion that restoreDyingAt(step) equals kCrashedFinding. The behaviour stays the same: the step hook still calls _exit with 77, and the restore still runs in a child under inChild with LONG_MAX.

The AnotherCopy fixture has its own mechanism that also belongs in shared code. It forks a child that sets alarm(60) and installs a step hook. At "checked" the hook writes a byte to one pipe and blocks reading another, then the child exits 0 or 1 depending on whether the restore succeeded. The parent fields are the two pipes, the pid, and the released flag. The other restore file's concurrency tests, around "nor start a backup or restore of its own meanwhile", probably need the same held restore. So I will wrap it in a HeldRestore object rather than a fixture base class, because a test may want to hold more than one. Its interface is start(archive, data, step), returning whether the child reached the step, plus letGo(), finish() and released().

The edge cases come from how AnotherCopy calls these methods. A test may call letItGo() and finish() itself, and TearDown calls both again. The old code guarded letting go with the released flag, and guarded finishing with a check on child <= 0. So letGo() must do the write only once and still return true on a repeat call, because TearDown now wraps it in EXPECT_TRUE. finish() must not call waitpid a second time. AStartWaitsForTheOtherCopy reads released() to prove the start waited. The file descriptors that TearDown closed must now be closed by the helper itself, probably in its destructor. If start() fails, the child must not be left blocked forever, and the alarm still covers that.

RestoreOutcome's own TearDown still chmods the data folder back, clears the hook and ends with BackupTest::TearDown. I need to check whether RestoreTest adds any teardown of its own that this call would skip. library(), differences and kNobody stay local to this file. The HasSubstr and climits includes stay as they are, and I need to confirm each file still uses everything it includes.

The tests are the check here. Every RestoreOutcome and InterruptedRestore case should pass unchanged. In particular, the crash cases should still see kCrashedFinding and not "ran past". AnotherCopy should still report "the other copy did not reach its check" if the child never pauses, and a double letGo or finish in TearDown should raise no failures.